The boss replay tests cover Tarpo, and Brisel is to join them. Her fight must be driven through the pad, won, and checked so that a live run and its playbacks agree frame for frame. Today the per-frame state hash ignores Brisel, her acid bullets and the frog throat met in her stage. A playback that drifts in her fight would therefore go unnoticed until some later effect showed up. The hash should fold every piece of her fight's state that affects play, so any divergence is caught on the frame it happens.

AddBossState runs each actor through one FoldAs line per boss, and FoldAs uses dynamic_cast to pick out that boss type. Only TarpoBoss and GourdleMini have lines now. For any other actor, such as BriselBoss or FrogThroat, nothing is hashed beyond what the generic actor hashing already covers, and that generic part may be little more than position. A mismatch in attackState, a timer or an acid bullet would go undetected.

I'll add a fold function and a FoldAs line for each of the two, in the same one-line-per-boss style. This is simpler than making bosses hash themselves. For Brisel I fold her box, velocity, attackState, side, phaseCounter, animationCounter, throwCount, acidTimer and stunCounter. I also fold the acid container's size, then each bullet's box, mode, velocity, spinAngle and dead flag. Folding the size matters, because otherwise a missing or extra bullet might hash the same. The container's ForEach seems to take a non-const callback, so I cast away const to walk it read-only. Her white flash is only drawn, so I leave it out and say so in a comment. For FrogThroat I fold its box, reacting, frameCounter, hitsLeft, defeated and reactionCounter, plus the current frame index of idleFrame and struckFrame.

Other pieces come with this. BriselScene's pictureX and pictureY go into the scene hash. FightThroughPad gets an approach overload, because Brisel sits at the end of a way. The fights table gets a Brisel entry. The test should show the bot winning, with result and bossClear both 1, and with live play and playback agreeing across both the missFirst and no-miss variants.